The import and component-planning tests check results by rendering screen text, such as the dialog box wording and formatted count strings. A wording or format change on a screen should not break tests about import logic. These tests should assert the underlying figures instead, and the display text should be tested only at the screen level.

The full-sheet fixture test currently includes the ImportScreen header. It compares ImportScreen::after(imported.result).box->text against the Japanese "合計 65539 件のデータを抽出しました" line and runs countText over the stock count to get "65,536". So a test about reading every row of a 65536-row sheet also depends on the screen's message template and the number grouping. The same coupling runs through the other import tests and the OrderPlan tests, which use RecordingGrid, componenttexts and refusalText. I am removing it from all of them together, and cell formatting gets its own ComponentScreen test.

Here I drop the screen include and assert on ImportResult directly. First an ASSERT_TRUE that counts has a value, so the dereference after it is guarded. Then counts->stocks must be 65536 and counts->total() must be 65539. That keeps the same numbers the box message and countText carried, without the wording or the commas. The row-sum loop stays as it is. I still need to confirm that total() exists on the counts type and sums every master.